The round-table view tests use very generic helper names, `person` and `salon`, for building users and invite info. Other test files use equally generic names, such as a `Recorder` delegate and a file-permission `mode` helper. When several test sources are compiled together, for example in a combined or unity-style build, these helpers clash or become ambiguous, and the suite stops building. I want each test's helpers to have names that are unlikely to collide, so the tests can be grouped freely. The tests must keep checking exactly the same behaviour.

Today this file builds its fixtures through two free functions. `person(id, name)` returns an `ITUser` with `userId` and `userName` set. `salon(bidPrice, bidder, attendees)` returns an `ITMyInviteInfo` whose publisher is "u-pub". Its bid user is named "发布者" when the bidder is "u-pub" and "竞拍者" otherwise, and it has `attendees` entries with ids "u-0", "u-1" and so on in `appointmentUserList`. The speaker test and the seat test both call `salon`. Nothing about these helpers is wrong on its own terms. The trouble is their names. `person` in particular is the sort of identifier another test file, or a support header, could also define. The photo-tools test has the same issue with `Recorder` and a local `mode` function, so the problem is probably shared across the suite, not specific to this file.

I am fixing this by renaming, not by wrapping each file in its own named namespace or turning off combined compilation. Renaming is local and keeps the tests readable. It also works whether these helpers sit in an anonymous namespace or not. An anonymous namespace alone does not help if several sources end up in one translation unit. I am choosing names tied to what the fixtures model, an auction-style salon with bids, so `auctionUser` and `auctionSalon`. That way the intent stays obvious at each call site.

The rename must be purely mechanical. `auctionSalon` still calls `auctionUser` for the publisher, the bid user and every attendee. The bid prices ("0", "", "120"), bidders and attendee counts (3, 12, 2) passed by the tests stay exactly as they are. No expectation should move. In the photo-tools test, the matching step is to rename `Recorder` and replace the private stat-based `mode` with a shared support helper. That removes the `<sys/stat.h>` include there. Any other test files that define similarly generic helpers probably still need a look.

No new test is needed. The real check is that the whole suite still builds when the sources are compiled together. The existing speaker-visibility and ten-seat cases must also pass unchanged, which confirms the renamed fixtures produce identical data.